When "Maj Dépôt" closes a cheque deposit while another workstation is editing one of the deposit's orders, or the account itself, the user gets no clear outcome. The deposit should close all-or-nothing, and a French message should name the blocked order or account and explain what to do next.

The text namespace for the client accounts window holds only the caption and the two questions that MajDepot asks: one for the shipping date and one for the deposit number. MajDepot now probes every order of the deposit with a record lock before it dates any of them. If an order is busy it stops, and the user needs a message with that order's number. The deposit number step can also find the account record locked elsewhere, so it needs its own message. I keep both strings next to the existing ones so all the wording lives in one place. I use %1 placeholders, in the Qt arg style, for the order number and the account number.

The order message has to say that the deposit is not closed and that running "Maj Dépôt" again later dates only the orders still undated. That matches the narrow case where an order is taken between the check and the dating. The test checks that the second dialog text starts with "La commande N° 90012 est en cours de modification". It also checks that nothing is dated and that SVGNODEPOT stays at 212 until the order is released, after which it moves to 213.